A request should count as late only once its command time-out has actually fired. Today lateness is worked out from the send time plus the time-out on the clock, so it can disagree with the timers that really declare a request timed out. The overdue probe can then start too early, or wait on a request its timers have already given up on.

Today `Request::TimedOutAt()` returns `sentAt + kCommandTimeoutMs`, and `Overdue(letter, now)` treats a request as late once that moment is `<= now`. Separately, `probeForOverdue` walks the requests itself: it skips probing while any unanswered request in its window has `TimedOutAt() > now`. Both checks use clock arithmetic. The places that really decide a time-out, `failUnanswered` and `ReadBackTimedOut`, never tell the record. So the record's idea of "late" can disagree with what the timers did. I want the record to hold this as a fact. I'll add an `overdue` flag on `Request`, set through `TimedOut(id)`, and drop `TimedOutAt`. Then `Overdue` checks the flag, and a new `OnTime(now)` replaces the hand-written loop in `probeForOverdue`.

`failUnanswered` marks the request it found, and `ReadBackTimedOut` marks `rb.request`. Those two callers probably aren't the only paths where a time-out fires, so the rest still needs checking. The probe request no longer has to be remembered in `line.probe`. `OnTime` already covers it, because while it waits its answer or its time-out will come. Tests should pin down two things. At exactly `kCommandTimeoutMs`, a request is not overdue and is on time until `TimedOut` is called, and after the call it is overdue and no longer on time. The existing lost-read case also has to be marked timed out.